Every translated interface word runs a database query each time it is looked up, and some words are looked up every second. Repeated lookups of the same word in the same language should not hit the database again. An edit to the translations, made in the grid, by an import or by another program, must still show up at the next lookup.

Today the header exposes `language` as a public field. `doTranslation` goes to the words table for every (group, term) request. The obvious remedy is to keep answers per (group, term) for the current language. That raises two questions: when to drop them, and who can change the language. Anyone assigning the public field would bypass invalidation, so I make the field private as `flanguage`, with a `language()` getter and `setLanguage()` that clears the kept answers. Callers and tests that assign the field have to switch to these.

Invalidation is the harder part. Hooking every writer (the grid, imports, the editor, outside programs) is fragile. SQLite already keeps a file change counter in the header, at offset 24, big-endian. Every commit that changes the file moves it on, whichever connection made the commit.

I read it through the connection's own file object. I get that object with sqlite3_file_control and the file-pointer opcode, resolved by dlsym like the rest of the library. Opening a second descriptor and closing it would drop SQLite's locks. If the counter cannot be read, I keep nothing. While this connection has a transaction open, its changes are not in the file yet, so I keep nothing then either. The lookup should hold the db mutex.

Tests should pin down three things: a second lookup runs no statements (counted with the trace callback), a grid edit is seen at the next lookup, and an import is seen at the next lookup.